When an issued or received invoice, or a payment on one, is saved, the consignment and transport lists that are already open keep showing stale invoice marks, such as the invoice number, due date and payment date. Only a manual refresh corrects them. Open lists should pick up these database-maintained marks on their own, keep the current row, and update their detail panels.

Today TsZasilkyForm and TsPrepravyForm react to FAKT_VYDANE_CHANGE and FAKT_PRIJATE_CHANGE by calling m_panels->rowChanged(). That refreshes only the detail panels. The grid's own columns, like FAKT_VYDANA or DATUM_UHRAZENI_VYDANE_FAKT, are written by the database when an invoice or payment is stored, so the grid stays stale. Payment messages (FAKT_VYDANE_UHRADY_CHANGE, FAKT_PRIJATE_UHRADY_CHANGE) are ignored entirely. I want the list itself re-read through ChangeDataGrid(0, 0, 0), which I expect keeps the position, and the panels refreshed after that.

A single save can post several of these messages, so re-reading once per message would be wasteful. I'll use a single-shot, zero-interval QTimer owned by the list. Each relevant message only (re)starts it, so a burst collapses into one re-read on the next event-loop pass. Both forms need the same logic, so I'll put it in shared helpers: one creates the timer with an optional `after` callback, and one maps messages to a start. Each form stores the timer in a new member and calls the helper from handleMessage. In TsZasilkyForm this call takes the else branch after the SPE_STAVY_ZASILEK_CHANGE check.

A test should open both lists, issue an invoice from the consignment's invoices panel, and pay it in full from the issued invoices list. It should then check, with QTRY, that the invoice number, due date and payment date appear in the open lists without a manual refresh.